The runtime sources and tests do not follow a single formatting style. Some files place the own header first in the includes and some do not. Some files keep short if-bodies and function bodies on one line, while others split them. Comment spacing and line wrapping also differ. The sources should be brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file works through C library locale objects. It creates a locale with newlocale, reads separators with nl_langinfo_l, gets error text from strerror_l, and then frees the object. None of that behaviour is to change. The only work here is layout. The own header, runtime/OsLocale.h, currently comes first. The new convention groups the system headers first and puts the project header after them, behind a blank line. Oddly, the test file for Text.h goes the other way and puts its matching header on top. That is probably a main-header rule that treats that pairing specially, so I accept whatever order the formatter produces rather than hand-tuning it. In SeparatorFromLocale, the one-line if/else-if bodies go onto their own lines. In ErrorNumberText, the newlocale call is rewrapped to fit the wider column limit.

The same pass touches the other sources and tests. Single-line function bodies get expanded, trailing comments get one space before the slashes, and long ternaries get broken up. I am careful with the adjacent string literals in the tests. The formatter splits them across lines, and their concatenation has to stay byte-for-byte the same, because "\xFF" "a" must not merge into one hex escape. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.